The text describing each publication policy (name source, phone handling, flags) lives in the log file module, and the numeric policy code is stored in Settings and computed when the configuration record is applied. So the meaning of a policy code is spread over three places: the config record, the log file, and the conversion policies. The policy code and its description should come from one place, beside the logic that decodes the code, and should be derived from the current settings when needed rather than cached. The log's opening record must keep reading exactly as it does now.

Right now the log file module holds a 24-entry table, kPolicyLines, and a policyText function that looks a code up in it. Codes the table lacks give an empty string. The code passed to it comes from Settings::policyCode, which computePolicyCode fills in while applyConfigRecord runs. The encoding is units for name source, tens for phone policy, hundreds for flags. That same encoding is decoded again in the conversion policies, where policyTableFor splits a code into name, phone and flags choices. So the log module knows policy meanings it has no business knowing, and the cached integer can drift if anything changes the settings after the record is applied.

I'll move kPolicyLines and policyText into the conversion policies file, next to the decoder. I'll also add a policyCode(const Settings&) that builds the code fresh from systemNameSource, phonePolicy and includeFlags, and drop the cached field and computePolicyCode. I'm not keeping the cached field and just relocating the text, because the cache is exactly what can go stale. Computing on demand is cheap. Alongside this, policyTableFor becomes publicationPolicy, with an overload that takes Settings, so callers don't handle the integer at all. writeOpeningRecord then calls policyText(policyCode(p.settings)) and includes the policies header. The log file module loses the table, the function, its declaration and the now-unused <array> include.

The strings must move byte for byte. Codes 20–22 and 120–122 hold "\r\n" plus twelve blanks, and 12 and 112 say "all differing phone#". Unrecognised setting letters should still fall to 0 in each digit, as the old computation probably did; that needs a look at computePolicyCode before I delete it. The PolicyText test for all 24 codes should move to the policies tests, together with new checks that policyCode maps each settings combination to the right code.